The window now lists its report through a layer that marks the names, so that exporting the report as mark-up keeps the names' own mark-up out. The window tests still build their expected report from a bare in-memory view, without that marking. The clipboard checks in the copy tests can then drift from what the window really produces. The tests should build their expectations the way the window does, and the plain-text copy should still equal the report's unmarked text.

Right now ListIntoMemory takes a CMemoryReportView& and fills it with the same listing the window shows. CopiesExactlyTheMarkupBytesAsTextInEachForm and CopyAllReadsTheReportFromTheViewNotTheControl each build a plain CMemoryReportView named expected, list into it, and compare the clipboard against it. The plain case compares with expected.Text(). The window probably writes through a marking view wrapped around its memory view. If so, the markup forms it exports come from the marked names, and an unmarked expectation does not hold them to that.

I am widening ListIntoMemory to take the base ReportView&, so the same helper can fill either kind of view. In both tests I keep the memory view as expectedText and wrap it in a CMarkedReportView called expected. That is the same stacking the window uses, so the expected listing goes through the same marking. I am not adding a text accessor to the marked view or building a test-only copy of the marking. Wrapping the real class keeps the expectation tied to the code the window runs. The plain case reads expectedText.Text(), because plain text should be the underlying text with no marks added. A comment in the first test says why the expectation is marked. The new include for the marked view header has to come in too.

In the second test I still need to check how expected is used after listing. Anything that needs the raw text should read expectedText, and anything that exports mark-up should use the wrapper. The tests should pin down two things. Each markup form's clipboard bytes must match an export of the marked expectation. The plain copy must equal the inner memory view's text exactly.